When extracting a zip during restore fills the disk partway through a file, the error shown reads "Unknown error" instead of the real cause, such as "No space left on device". The message should give the system's actual reason so users know to free disk space.

In ZipAc, the callback passed to zip.GirdiyiOku writes each chunk with one cikti.write call and treats anything short of n bytes as failure, then reports cikti.errorString(). When the disk fills midway, the system often accepts part of the buffer and returns a short count without setting an error. So the text we throw is "Unknown error". The fix is to keep writing the remainder. The next write then fails outright and errorString carries the system's reason. A write that returns zero or less ends the loop with false, so it cannot spin.

The same single-write check sits in Yaz in another restore file, so I put the loop in one shared helper, TumunuYaz, in platform/DiskeIsle. ZipAc and Yaz both call it. Ordinary writes behave as before. A test should simulate a short write followed by a failing one and check that the thrown message includes the device's error text.